Clicking a cell on another row of a data-aware grid while the current record is being edited moves the dataset, and that move posts the record. If an AfterPost handler frees the grid in response, the click keeps running inside a destroyed grid. Tab past the last cell and Return with dgEnterMovesDown already stop cleanly when this happens, and a click should do the same: the record stays stored, the next record is current, nothing else runs on the freed grid, and the test covering those keys should cover the click as well.

In TCustomDBGrid::SelectCell, choosing a cell on another row works out the distance from FActiveRecord and calls DataSet->MoveBy with it. Leaving an edited record posts it, and AfterPost runs user code. When that code deletes the grid, MoveBy returns into a freed object. SelectCell then reads FActiveRecord to decide whether the cell can be chosen, and the grid's click handling probably goes on to set the current cell. Tab and Return are already guarded against this. The mouse path reaches the same MoveBy through SelectCell and has no guard.

My plan is to wrap only the MoveBy in a TDestroyWatch on this. If the watch reports Gone, SelectCell returns false, so no cell is chosen and the caller stops. I put the guard here and not in the mouse handler because SelectCell is the point where the dataset actually moves. Any path that selects a cell on another row comes through it. When the distance is zero nothing posts, so that case needs no watch. I still need to check that whatever calls SelectCell on a click treats a false result as "stop" and does not touch members afterwards. If it does touch them, that caller needs its own watch, the same way the key paths have one.

For the test, I am extending the existing case that frees the grid on posting instead of writing a new one. I add a flag that clicks the centre of CellRect(2, 2) after the keystrokes. The keystroke "'Bell'" only edits the name, so it is the click that leaves the record. The test then expects Grid to be null, the stored rows to hold "1:Bell:Oslo:7", and the current Id to be "2". The SCOPED_TRACE label mentions the click so a failure shows which path broke.